Saving large tables is slowed by the date text conversion, which goes through the C library's formatted write and read for every record. Both directions should be faster for ordinary dates, while every input, including odd ones, reads exactly as it does today.

Today WriteDateText calls snprintf with "%04d/%02d/%02d %02d:%02d:%02d" once per record, and ScanDateData copies the text into a std::string so that sscanf can read it with field widths and %n. For the common case, I plan to write the digits by hand when every value fits its width, and otherwise keep snprintf. On the read side, I plan to match the exact written shape, four digits, slash, two digits and so on, then return six fields with 19 consumed. Anything else still falls back to sscanf. That keeps the odd cases in the C library instead of rebuilding its rules myself.

The risk is that the fast read disagrees with sscanf at its edges. The test should pin down two of them. First, a third seconds digit such as "03:04:056" must stop after "05" and fail the checked reading. Second, leading whitespace does not match the fixed shape, so it falls back to sscanf, which skips it. It must still be read and accepted by the checked reading.